The generated DDL script rebuilds primary keys, unique constraints and check constraints as plain enabled, validated constraints. It loses whether each one is disabled, enabled but not validated, or marked RELY. Replaying the script should restore those states as they are in the source schema.

The catalogue holds one query per fact. The primary-key query joins constraints to their index columns, but nothing reads USER_CONSTRAINTS for STATUS, VALIDATED or RELY. So the writers cannot tell a disabled check or a RELY key from an ordinary one. I'll add a catalogue entry restricted to types P, U and C. It returns only rows whose state departs from the default: disabled, not validated, or RELY. The lookup stays small, and a name that is missing means a plain enabled constraint. Keying by constraint name covers system-named checks too. I won't widen the primary-key query, because checks and uniques need the same facts.

The writers then turn each state into trailing clauses placed before the ";". A disabled key must drop its USING INDEX and storage clauses, probably because Oracle rejects them for a disabled constraint. A new statement-id enum value, a statement-case row expecting two rows, and golden fixtures for keys, checks and uniques should pin this down.